The simulated camcorder still sends raw video, although a real FireWire camcorder sends a DV stream. Camcorder sessions now expect DV and split it into frames that can be recorded unchanged, a decoded picture, and sound when the stream carries any. So the simulated device no longer behaves like the hardware, and without a camcorder nobody can exercise the DV path. It should send a PAL DV stream like a real camcorder: the same time-code picture, silent sound the demuxer recognises, and timestamps that start when the camcorder starts.

Today `SimulatedCamcorder::createSource` builds videotestsrc → capsfilter → textoverlay inside a bin. `paintProbe` on the capsfilter's src pad paints the time-code blocks, and the bin's ghost src pad targets the overlay's src, so raw frames leave the bin. The FireWire camcorder's `createSource` now returns dv1394src on its own, with no decodebin. Whenever the device has a deck, `LiveSession::buildVideo` sends the source into `buildDvInput`, which puts dvdemux first. Raw video from the simulated device would not link there. The simulated device has to emit what dv1394src emits: whole DV frames as a system stream.

So I append three elements after the overlay. avenc_dvvideo encodes each painted picture. A capssetter replaces the caps with `video/x-dv,systemstream=(boolean)true`, so dvdemux treats every buffer as a complete DV frame and not as a bare video elementary stream. An identity with `single-segment` set restamps the output. The encoder moves timestamps on by a fixed amount, which the DV demuxer does not follow, and a single segment makes the times start from the camcorder's start. The ghost pad then targets the identity's src. Painting stays on the capsfilter's src, before encoding, so the time code is burned into the picture the encoder sees, and a decoded recording still proves which part of the tape it holds. I could have run the overlay output through a separate audio source and a muxer, but that is heavier than DV needs. A camcorder's sound lives inside the DV frame.

Sound matters because `buildDvInput` feeds the demuxer's sound to its own tee, and only when the stream has any. The encoder leaves the audio DIF blocks without the packs that describe them, so the demuxer probably sees no sound. A buffer probe on the encoder's src pad, `soundProbe`, makes the buffer writable, puts the new buffer back into the probe info, maps it for writing and calls `writeSoundPacks`. That function writes a source pack (0x50) and a source-control pack (0x51). The source pack says 48 kHz, 16 bit, two channels and 1920 samples a frame, which is the PAL count, so the stream carries silent sound as a camcorder's does. Each DIF sequence is 150 blocks of 80 bytes. The audio blocks start at block 6 and come every 16 blocks. Even sequences take the packs in audio blocks 3 and 4, odd ones in 0 and 1. Each pack goes at byte 3 of its block, after the block ID.

On edge cases, the loop runs only while a whole sequence fits within the mapped size, so a short or truncated buffer is never written past its end. If the map fails, the buffer passes through untouched. The probe has no user data and no destroy notify. The element-creation check also grows, so the error path releases the encoder, capssetter and identity as well when any element is missing. That matters where libav's DV encoder is not installed, and `createSource` then returns null with the error set.

Nothing else in this file needs to change. The class comment in the header should say that the device now sends a PAL DV stream with silent sound. The rest of the work, demuxing, the DV ports and routing them per recording, is in `LiveSession`.

A test should build a live session on the simulated camcorder and check that `offersDvFrames()` is true. It should check that dvdemux exposes a sound pad, so the sound port actually sees data, and that the first buffers out of the source have timestamps near zero rather than shifted. It should also check that a decoded frame still shows the time code and its top-edge blocks matching the tape position.